The COM-port client still offers a helper that builds a "purge both directions" server command, along with its header declaration and private constants. It appears to be unused. The dead code and its comments should go so the client covers only what the program actually sends.

ComPortClient builds the telnet COM-port option commands as static strings. PurgeBoth wraps a single ComPortCommand using kPurgeData (12) and kPurgeBoth (3). I believe nothing calls it now, probably because the connect sequence gets by with SetLine and SetModemLines. Keeping it costs a public declaration, two constants and a comment, and it suggests a purge happens on connect when it probably does not. Wiring it into the connect path is not the goal. Removing it is the honest change. A test-only accessor elsewhere, test_outputs, is in the same state and goes in the same sweep.

The two constants are used only by PurgeBoth, so they go with it. The other verbs, kServerAnswer and the parity, stop-bit, flow and DTR/RTS values stay as they are. The header declaration and its comment must also go, or the link fails for any leftover caller. A clean build is the real check. Existing tests of SetLine, SetModemLines and Escape should still produce the same bytes. Any test that called PurgeBoth or test_outputs needs to be removed.